Every update form builds its own OK/Cancel button box by hand and then sets its window title inside open() from the thread request, with a "View Record" fallback. The web-link form is one of these, and the same copy appears in the program, reference and program-entry forms. That duplication drifts easily: one form already builds its buttons differently from the others. I want the web-link form to get its button row and its add/change captions from the shared form machinery, so it looks and behaves the same as the other update forms.

At the moment UpdateWebLinks creates a QDialogButtonBox. It makes named "OK" and "Cancel" buttons, assigns them accept and reject roles, adds the box to the layout and hands both buttons to setButtons. Then, each time open() runs, it reads context().threadRequest() and picks "Add Web Link...", "Change Web Link..." or "View Record" for the window title before calling UpdateForm::open(). The title is a fixed per-request choice, so it has no reason to live in open() or in each form.

The sibling forms are moving to the base-class helpers: addButtonRow to build the row, and setCaptions to register the insert and change captions. I'll do the same here. I call addButtonRow with an empty help key and FormFrame::Help::None, because this form has no help page. ProgramEntryForm keeps the default help, but the web-link form should show no Help button, like UpdatePrograms and ReferenceForm. I call both helpers after setWindow(window), since the row probably attaches to the window's layout. The setButtons call goes away, and so does the QDialogButtonBox include. The namedButton header include stays for now and needs a check for whether anything else still uses it. I still need to confirm that the base class falls back to "View Record" for other requests, so that view-only opens keep their title. open() keeps reading the request for its later logic.

A test should open the form with an insert request and a change request and check the window title each time. It should also check that buttons named "OK" and "Cancel" exist and that no Help button appears. acceptOn(surf) should still accept the form through the new OK button.